When a track is too short to hold every segment of the show, it gets only the finale. Today nothing tells the user this has happened. The notes after the show and the plan should say so for each such track, giving its length and the segment count, so a short track's odd fit is explained and not taken for a bug.

Right now fit_tracks leaves out a track it cannot cut and adds a note for it. A track that is too short for every segment is different: the segment placement fits it with the finale alone, with every cut before the last at 0. That track is kept, and no note is written for it. The fitter that builds the plan track by track has the same gap. I want one test for the condition and one wording of the line, shared by both paths, so I'm declaring finale_alone and finale_alone_note in this header next to fitted_track.

The test is that cuts[segment_count - 1] is 0 and length() is above 0. The length guard matters, because a zero-length track would also have that cut at 0 and should not get the note. The note gives the length to millisecond precision and segment_count. fit_tracks prefixes it with the track path, and TrackFitter prefixes it with "track N". The fit_tracks doc comment needs to mention the new note. Tests should cover a short track getting the note, a normal track getting none, and a zero-length track getting none.